Two problems with the outlook bar. When it docks vertically, it should take only the height left between the bars along the top and bottom of the frame, but today its layout ignores them. Escape should cancel both splitter and gripper drags wherever the key lands. Today it does not do this reliably, and it never cancels a gripper drag.

In Create, a vertical bar currently calls lower(), which puts it first among the frame's children. The frame lays out its bars in child order. So the vertical bar is probably placed before the top and bottom bars claim their space, and it takes the full height. Calling raise() instead puts it last, so it gets only the remaining height. Horizontal bars keep the placeBehindStatusBar() path. I'll add a comment explaining the ordering, because raise() looks arbitrary otherwise. Bars created after this one will end up after it in child order. That probably needs a look to make sure the vertical bar still lays out last.

For Escape, PreTranslateKey handles only a splitter drag, and only if the key reaches the bar. The EscapeWatcher class already installs an application-wide filter for a follow loop, but it lives in another file's anonymous namespace. I'll move it into a shared header and include it here. Then I'll start a watcher when either drag begins, and reset it in endSplitterDrag and endGripperDrag. Tests should cover Escape cancelling each drag while focus is elsewhere, and the vertical bar's height excluding the top and bottom bars.